When the receive thread fails, it hands its exception to the UI thread from inside its catch handler. The UI thread may rethrow that same exception object while the receive thread's handler is still active, so two threads handle one exception at once. The handoff should happen only after the receive thread's handler has finished.

Today ReceiveThread::run catches everything and calls keep(std::current_exception()) inside the catch block, then disarms and possibly calls wake_(). Once keep has stored the pointer, the UI thread can pick it up and rethrow it at once. Meanwhile the receive thread is still inside its handler for that same exception object, and it stays there until the block ends. Two threads sharing an exception object while both are handling it is the hazard I want to remove. My fix is to capture the exception_ptr into a local `failure` inside the catch and do nothing else there. After the try/catch has ended, if `failure` is set, I call keep(std::move(failure)), then disarm and wake as before.

Moving the pointer means this thread keeps no reference after the handoff. I could instead make a copy of the exception, but holding the pointer until the handler ends is simpler and keeps the same object. The existing failure test now declares the ScriptedSocket before Slices so the socket outlives the thread. A test should confirm that the failure is still raised once, after every datagram taken in before it.